Every gadget's serialise method repeats the same boilerplate: it calls each field's serialiser, checks for a negative status, and reports a hard-coded location number. This is noisy and easy to get wrong. I want the label gadget, along with the other gadgets, to describe its fields once and report a failure the same way as the others. The stream format must not change.

Today CQZFGadgetLabel::serialise copies its text into a QZFOptionalText. It calls QZFSerialiseText on the stream and, if the status is negative, returns report(kSource, 172, r). When the stream is reading, it then pushes the text back with setText. The button, checkbox, timer, URL and table gadgets all use the same pattern of negative-status checks and hard-coded location numbers. I plan to move them all onto a field walker, CAppFieldWalk. It chains field calls, remembers the first failure, and answers reading(). report then takes the list of location numbers plus the walker, so it can probably work out which field failed.

For the label there is only one field, so it becomes walk.text(text), then a check of ok(), then report(kSource, {172}, walk). The reading branch stays as it is. setText must still run only after a successful read, because setText is never reached after a failure.

A test should round-trip a label with text and one without, and confirm the bytes match the old format. It should also check that a truncated stream still reports location 172 with the same error code.